When a generated document is pasted or appended into a page, its first paragraph can lose its look. One case is a copy of a page appended at the end when the original is kept. The centred heading then comes out with the landing paragraph's format. Pasted content should keep its heading's alignment and style, and the paste should undo as a single step.

Today insertBytes carries pictures and block item styles from the temporary document into the page's document, then calls insertFragment straight on the editor's cursor. It does not first remove any selection. Qt also keeps the block format of the paragraph the fragment lands in. So when the caret sits in an empty paragraph and a multi-paragraph document arrives, the first pasted paragraph takes the landing paragraph's format instead of its own, and the heading's centring is lost.

I'll wrap the work in one edit block so it undoes as one step, and delete the selected text first. Before inserting I record two things: the position, and whether the landing block is empty (length 1) while the source has more than one block. Afterwards, in that case, I set the landing block's format to tmp's first block format. I skip this when the source begins with a table, because the first block there is a cell and copying its format would be wrong. Non-empty landings already merge the way Qt intends, so I leave them alone. A test should append a page copy with the original kept, check that the generated heading's paragraph style is centred, and check that the copy's paragraph style has the same look.